Every error and status message in the program, such as "cannot read this settings file", is hard-wired in Japanese and skips Qt's translation lookup. That means a translator cannot localise any of it. I want these messages to go through translation, and to read exactly as they do now when no translation is loaded.

When loadDesignFrom is told to refuse an unreadable design, it currently throws a TTallymintError built with QString::fromUtf8 from MainWindowFileTexts::CannotReadSetting and the path. That turns a raw UTF-8 byte string straight into a QString, so no translator ever sees the text. The same pattern runs through the file, inspect, render and export messages. Those are moving to lookups through QCoreApplication::translate under a context, or through a small text helper per message group.

For the main window, the cleanest route is probably for MainWindowFileTexts to hand back the text already translated, so that the call site only needs .arg(path). I still need to check that header and make sure CannotReadSetting really yields a QString the caller can use directly. It takes one %1 and gets a single arg, so a path containing "%" is not read twice. While I'm in this file I'll put the include of ExportDialog.h back in alphabetical order. A test should check that, with no translator installed, the thrown message is the same Japanese text as before and contains the path.